Building the abbreviation table from tens of thousands of title=abbreviation lines is slow. It can take longer than many whole conversions, because every title costs a separate allocation. Lookups also chase hash-map nodes. The table should build and answer case-insensitive lookups faster. It must give the same results: the first of two equal titles wins, and a line without "=" means an empty title.

Today AbbreviationTable keeps all line bytes once, in a shared string, and indexes them with an unordered_map of string_views that uses CaseFoldHash and CaseFoldEqual. Copying the text once saved the per-string allocations. The map still allocates a node per entry, though, and a lookup still follows pointers. Since the text is already shared, I can share the index with it as well. I'll put both in one immutable Index held by a shared_ptr<const Index>. The index is an open-addressed, linear-probed slot array whose size is a power of two, at least 16 and at least twice the line count, so there is always an empty slot to stop a probe. Each slot stores the full hash plus 32-bit offsets and lengths into the text. That keeps slots small, but the constructor must throw length_error once the total bytes reach the empty sentinel.

There are edge cases. An empty name or value has no real position in the text, so its offset becomes 0. A default-constructed table has a null index, so size() and Lookup must handle that. On insert, a matching hash plus a case-folded equal name means the slot is kept, which preserves "first line wins". The test should cover a few thousand titles looked up in other cases, missing titles, an empty title, a line without "=", and the default table.